The registration dialog, where the user keeps their own details and bank account, builds its bank-account row by hand. It has its own five fields, typing limits, widths and label, its own text conversions, its own bold Tahoma font and its own code to centre itself on the screen. The invoice window and other dialogs do these same things on their own, so their behaviour can drift apart. I want the registration dialog to look and behave exactly like the others for the account fields, window font and first-show centring. Fixing one of these should then fix all of them.

Today TFormRegistro::CrearControles creates Edit13 to Edit16 for entity, office, check digits and account number, plus Edit17 for the IBAN. It caps typing at 4, 4, 2 and 10 characters with LimitarTecleo. It gives the first four fixed widths of 42, 42, 28 and 88 so the IBAN's 24 characters fit beside them. It places a "Cuenta Bancaria" label on row 7 and the fields on row 8. FormShow fills them one by one through a local Q helper, and AdvSmoothButton1Click reads them back through a local S helper into an invoice::BankAccount. The constructor builds a bold 8-point Tahoma font itself. A showEvent override with an m_centrada flag moves the dialog to the centre of the available screen geometry the first time it appears.

None of this is specific to registration. The invoice window already pulls in banking/ui/CuentaBancaria.h for its own account fields. The about box and the administration dialog centre themselves with their own near-identical code. The root of the problem is copy-and-paste. Each window holds a private version of the same behaviour, and fixing one does not fix the others.

So I want the dialog to ask for a shared account block, built by CrearCamposCuenta on row 7 of its grid, with this dialog's narrow widths passed in as AnchosCuenta. It keeps the result in m_cuenta, and FormShow and the save handler become single calls to Escribir and Leer. I could instead keep the fields here and only factor out the string helpers. That leaves the limits, widths and layout duplicated, and those are what actually diverge. The font and centring move to LetraVentana and CentrarAlMostrar in platform/Ventanas.h. That lets me drop the showEvent override, the flag, the QScreen include, the LimiteTecleo include and the S and Q helpers. The header needs a look too. It should lose Edit13 to Edit17, showEvent and m_centrada, and gain m_cuenta.

The edge cases are the promises the old code made in comments, and the shared block has to keep them. Limits apply to typing only, so values read from the file are shown whole even if longer. Saving keeps the text exactly as typed, with nothing trimmed, completed or required. The block's label and fields must land on rows 7 and 8 so the column stretches still line the grid up. Centring must still happen only once, so a dialog the user moved does not jump back when shown again. The tab chain still has to run from the emitter's email field through entity, office, check digits, account and IBAN to the two buttons. I rebuild it from the block's members, and it must be set before the person-type layout removes focus from hidden controls.

I should also check anything that finds these fields by object name, such as tests or accessibility lookups. The shared block may name its fields differently from Edit13 to Edit17, and the accessible names may read differently.

A test should open the dialog and confirm the four typing limits and that IBAN typing is unrestricted. It should load data with over-long and space-padded account values and check they show unchanged, then save and check they come back byte for byte. It should walk the tab order end to end. It should also show, move, hide and reshow the dialog to confirm it centres only on the first show.